The path-matching function is called `plat_path_match_spec`, and its second argument is called `spec`. The argument is really a list of patterns separated by semicolons, so both names hide what the call does. Rename both to say "matches against a list of patterns", and keep the matching behavior exactly as it is.

Today `plat_path_match_spec(name, spec)` walks the second argument one `;`-separated piece at a time. It trims leading spaces from each piece, skips empty pieces, and returns true on the first piece that `match_one` accepts. "Spec" is vague. Calling the function `plat_path_matches` and the argument `patterns` makes a call like `plat_path_matches(name, pattern)` in `plat_list_folder` read plainly. I am renaming outright rather than keeping an alias, because every caller is in the project: the folder listing, its header comment, the unit tests and this fuzzer. A lingering old name would only keep the confusion alive.

In the fuzzer, the local `spec` becomes `patterns` and the comment is updated to match. The self-match check stays as it is: a non-empty name with no `*`, `?` or `;` that does not begin with a space must match itself. The existing table test and the many-stars timing test need only the new names, and they should still pass unchanged. That confirms the behavior is intact.